The CLI's file-fitting code carries its own private do-nothing front end, which copies the silent front end the tools and tests already use from the test support folder. Some tools also reach into that test folder by relative path. I want one shared silent front end that the CLI and the tools both include by plain name, so that no copies drift apart and no tool depends on test layout.

FileFit defines a SilentFrontEnd in its anonymous namespace. It overrides every FrontEnd method with an empty body: askOkCancel returns true, and the file choosers and clipboardText return empty strings. describeDataFile builds one of these next to a ManualClock to create a scratch AnalyzerState. The other tools include "NullFrontEnd.h" for the same purpose. I will have FileFit include "NullFrontEnd.h" the way the tools now do and construct a NullFrontEnd in describeDataFile.

I still need to check that NullFrontEnd's askOkCancel also answers true and that none of its methods do any real work. Otherwise the fitting scratch state could behave differently, for example if PrepareOfflinePage or a load path asks a question. The build must also be able to resolve the header by bare name from the CLI sources. The same cleanup pass removes other duplication: the local fileError helpers and the hand-written line splitting move to one shared makeTextFileError and splitTextLines. A test should pin down that describeDataFile gives the same shape for a known data file as before.